The XLS import tests and the workbook (xlsx) import tests each keep their own private copy of the same helper. It reads every row from an import source and renders it as the row number, a colon, and the cells' text joined by '|'. The two copies are identical and can drift apart, and any further importer test would need a third copy. I want one shared way to turn an import source into these row strings, used by both test suites. Their expectations and behaviour should stay exactly as they are.

Right now the XLS test fixture and the workbook test fixture each define a static `Rows(ImportSource&)`. Each loops on `Next(row)`, prefixes `RowNumber()` and a colon, and joins `CellText` of each cell with '|'. The bodies are character-for-character the same. The only difference is that the workbook fixture carries a comment describing the format. The XLS tests use it for the read-twice-after-`Rewind` check, for the failing-reader loop where reading all rows is what triggers the error, and for the freexl overrun file. The workbook tests use it in `Refusal`, in the value round-trip cases, and in the sparse-rows check.

The helper needs a home that both tests already include or can cheaply include. The test support code already has `support/workbook_builder.h` in the `orbelan::test` namespace, and the workbook test uses `test::WriteXlsx` from it. Putting `SourceRows` next to `WriteXlsx` avoids creating a new support file. It does mean the builder's source file has to include `importing/import_source.h` and `importing/field_proposal.h`, since `CellText` and `Cell` come from there. The header needs at least a forward declaration of `ImportSource` and the declaration itself; I'll check what it already pulls in. One concern is that `WriteXlsx` has a fallback branch when minizip is missing. `SourceRows` must sit outside that `#ifdef` so it exists in both builds, which placing it after the `#endif` does.

The XLS test then includes `support/workbook_builder.h` and calls `test::SourceRows` wherever `Rows` was called. Both fixture copies go away. The build rule for the support library probably has to link against whatever provides `CellText`, so that needs a look. No new test is needed. The existing expectations, such as "1:X||Z" and the "540000:7" row numbering, already pin the exact output format. If the shared helper changes anything, they will fail.